Callers can only get a pointer to a seat's statistics array. They cannot learn which member record (group and member) a seat resolves to. Code that needs the member's identity, not just its stats, has to repeat the seat-to-record lookup and its bounds checks. Expose that resolution once.

Today `SeatStats` does everything in one place. Seat 0 maps to group 1, member 1. Other seats are rejected unless `IsSeat` accepts them, and then use `SeatMember[0]` as the group and `SeatMember[seat]` as the member. The group must fall in 1..kGroups and the member in 1..kMembersPerGroup. The result is a pointer into `MemberStats`, or null. The group/member pair is computed and then discarded, so anything wanting the record itself would have to copy this logic and could drift from it. I'll split the resolution out into a function that takes a const state and returns an optional group/member pair. `SeatStats` stays as a thin wrapper with the same signature and null behaviour, so existing callers are probably untouched. The header comment moves to the new function.

Tests should pin down several cases. Seat 0 gives {1,1} no matter what `SeatMember` holds. A seat `IsSeat` rejects gives empty. A group or member that is zero or past its limit gives empty. A valid seat returns exactly `SeatMember[0]`/`SeatMember[seat]`, and `SeatStats` points at the matching `MemberStats` entry.